In the remittance window, double-clicking the payee number does nothing today, so the payee search cannot be reached from there. It should open the payee search with the payees the current mode may pay. Overseas, that means payees of other banks, not Hong Kong local ones. A payee confirmed with OK should fill the window and its panel. A cancelled search should leave what the user typed untouched.

Right now TRemitFrm::CrtSqnEdDblClick is an empty handler, with a note that the search dialog comes later. The search form, TRecvInfoQryFrm, can now be included, so I can open it modally with the form's payeeBankType and recCurrencyCode. Then the mode decides which payees are listed. For the fill I reuse ApplyPayee, which the typed number and the drop-down probably already use. That way all three routes fill the window the same way, and no fourth copy of the field mapping appears. I copy the chosen payee out of the search inside a scope, so the dialog is freed before the window changes. I return early if ShowModal is not mrOk, or if OK comes back with no row chosen. Either way the receiver fields stay as typed. The header comment on the window's behaviour should describe the new route and the cancel rule.

The tests should pin down three things. ZRK0000007 is offered overseas and ZRK0000001 is not. Cancel keeps "GB0001" and the hand-typed name. OK fills the account, the bank name and address, and the receiver. The shell run reads a multi-line rich edit, and the module ends lines with CR LF. So the terminal's Indented helper has to strip the trailing CR, or the printed read carries stray carriage returns. A small test of DescribeStepOutput should cover that.